When the options file holds a value for a check-box option that the program cannot use, such as "3" or "yes", the options model quietly falls back to the default and says nothing. Someone whose setting seems to be ignored gets no hint why. When a stored check value is rejected, the event history should record which section and key it was, the value found and the default used in its place. Values that are read correctly, including the grey state and a number with spaces around it, should produce no such message.

The options model reads check values such as VerboseLogging and CaseInsensitive from the stored file. The existing data-driven test already pins down the outcomes. "2" is the grey state and is kept. " 1 " is accepted as checked despite the spaces. "3" and "yes" fall back to the defaults, 0 for VerboseLogging and 1 for CaseInsensitive. The fallback happens without any event, so the user sees the default and cannot tell that their stored value was thrown away.

I want the fallback path to announce itself through the event log. The message text should come from one place, tw::invalidSettingEvent from core/eventlog.h, taking the section, key, stored value and default as strings. Building the text in the test as well would let the model's wording and the test's drift apart. Passing OptionsModel::kSection keeps the section name from being spelled twice. The announcement belongs only where a value is rejected, not on every read. It should also pass on the raw stored text, so "yes" shows up as "yes". The grey state and padded numbers are valid, so they must stay silent. Otherwise the log fills with false alarms.

The test gains a boolean column, told, for each row. It checks whether the recorded lines contain the exact invalid-setting message for VerboseLogging with default "0". "three" and "word" expect it; "grey" and "spaces" do not. Checking only one key keeps the expectation simple, since both keys share the stored text and default handling. Whether other loaders, for lists or numbers, should use the same message is worth a look separately. While I'm in the file, I'll move the opening brace of LimitReadingEvents onto its own line to match the style elsewhere.